CloseWrittenStream, the helper for closing a stdio stream that was written to, is no longer wanted. Remove it from the checked-file code along with its test, so that no unused stdio dependency and no code path without a caller are left to maintain.

CloseWrittenStream reads errno right after the last write and trusts it to belong to a failed fwrite. It then checks ferror, the flush and the close, and answers the first errno it finds, or EIO when none is known. The only thing that exercises it in this file is AStreamThatFailedIsReportedWhenClosed. That test opens a FILE with fopen, writes 10000 bytes under a FileSizeLimit of 100, and expects EFBIG. Since the helper is going away, the test goes with it. The cstdio include in the test is there only for that test, so it goes too. I'll drop the declaration, its comment and the cstdio include from the header, and the definition from the source.

The other tests for CheckedFile and WriteWholeFile stay as they are. Before removing anything I still need to grep the project for callers of CloseWrittenStream. I also need to check whether any other file relied on the header for cstdio and should now include it itself. After that, the remaining tests should still build and pass.